Saving a file does not give the new file a sensible mode. It is created as 0600 and only afterwards changed to the mode of the file it replaces. A brand-new file gets a fixed 0644 no matter what the user's umask or the folder's default ACL says. A file that a save writes beside a database gets the mode of whatever already had that name, not the database's.

The new file should carry its final mode from its very first byte. That mode is the replaced file's mode if there is one, otherwise what the umask leaves of 0666. A save's side file should be able to take its mode from another named file.

Separately, when a write refuses to follow a link, the report should name the link where following stopped. Today it only names the path that was asked for.

Today `VwNewFile` opens its randomly named file with 0600 and then calls `fchmod` with the mode that `modeFor(target)` gives. That is the target's permission bits if the target is a regular file, else 0644. The fixed 0644 ignores the umask and any default ACL on the folder. The 0600-then-chmod order means the file's mode changes after creation. The mode also always comes from the target's own name, so a file that a database's saves write beside it cannot borrow the database's mode.

I want the mode passed to `open` itself, so `createLocked` takes a `mode_t`. That is why the header now needs `<sys/stat.h>` and `<sys/types.h>` directly instead of through `base/file_utils.h`, which it no longer includes. The mode is worked out once, before the name attempts. It is the `modeOf` file's bits if that file is regular, else 0666, and the kernel applies the umask or ACL itself. I will not read the umask myself: setting it to read it races other threads.

The kernel can only narrow the mode it is given. So when a file really is replaced, I `fstat` the new descriptor and `fchmod` only if the bits differ. When nothing is replaced, I leave the kernel's result alone.

I keep a second constructor taking `modeOf`, and the one-argument form delegates with the target itself. `VwSafeFileWriter` gains an optional `modeOf` to pass through.

For links, `VwResolveLinks` now leaves the stopping link in its output. A new `VwReportUnfollowedLink` reports with errno, replacing the `fail("link")` and `VwReportFailedWrite(..., "link")` calls in the writer, the batch and the database save.

Tests should pin down several things:
- a replaced file's mode survives even when it is wider than the umask;
- a fresh file follows the umask;
- `modeOf` is honoured;
- a refused link is named in the output.